Photos taken with the camera from the system image picker come back small and low in quality, as if they were a preview. They are not the full-resolution image the camera produced. The picker should hand back the full-size photo, so that what users capture and then edit or save keeps its real quality.

Today tomarFoto connects to QImageCapture::imageCaptured. It copies the QImage it receives into the shared foto, then closes the dialog with terminar(1). That signal delivers only a preview image, not the full capture, which is why the photo ends up reduced. The full image arrives through imageAvailable as a QVideoFrame. So I switch the connection to that signal and convert with cuadro.toImage(). That needs the QVideoFrame include. I'll add a short comment saying why imageCaptured is the wrong signal, so nobody switches it back.

The dialog still closes only once the frame is in hand. The error path that closes the view on a camera failure is not touched. If toImage() yields a null image, the code after the dialog probably has to handle it the same way it handles an empty photo now, and that path still needs a look. A test should check that the returned bytes decode to the capture's full resolution and not to the preview size.